When a save's answer is lost and the server still cannot say whether it stored the save, what the clerk is told is inconsistent. Sometimes the connection error's text goes into the caller's message, and sometimes it is dropped in favour of the fixed "answer unknown" text. The clerk should always get that one fixed explanation, and the technical reason should go only to the log.

Today SaveJournal::check takes an optional QString *why. On a failed read it logs the error with qWarning and also fills why with DQReconnect::userText(error). PendingTables passes that pointer through in two places. There are two settle overloads. The string one hands the reason back. The widget one calls it, throws the reason away, and shows lead plus SaveJournal::unknownText(). checkLostAnswer(QString *why) writes straight into the caller's variable, which is loi in luuTron and KD_HDDNGB::luuDeNghi and thongBao in kd_FormBaogia::ghiBaoGia. So a connection-level message can overwrite the text those callers later show, while the window path never shows it. The reason is already logged, so carrying it back does nothing useful and lets messages diverge.

I'll drop the why parameter from check and checkLostAnswer. I'll fold the string-returning settle into the widget one, which now warns through Notifier itself on Unknown. I'll keep the widget overload rather than the string one because it already gives the clerk the agreed text. Every caller of the removed string overload probably has to move to the widget form, and that still needs a look across the project. The three checkLostAnswer callers I know of just drop the argument. Their loi and thongBao then keep whatever they held before, and I should check that each still ends up with a sensible message in the Unknown case.

A test should pin down three things. First, on Unknown, settle returns false and warns with lead followed by unknownText(). Second, on Stored, it takes the stored save, clears m_owed and the journal, and returns true. Third, checkLostAnswer sets m_owed only when the outcome is Unknown.